Writing a block of values into a large sheet, or changing the formatting of a large range, is slow. Each cell is handled on its own, so the sheet looks up that cell's row again for every cell. In a big sheet every one of those lookups is costly. I want bulk writes and bulk reformatting to do the row lookup once per row, not once per cell. The results must stay exactly the same: the same cells created, changed or dropped, the same formats, and the same change tracking.

Today `Find`, `Obtain` and `TightenRow(int)` each do their own search of `rows_` by row number. `StoreCells` in the range code calls `Find` or `Obtain` for every element, then `TightenRow(row)` at the end of each row when the area is more than one column wide. The format-modify loop calls `Find` for every cell of an area and falls back to `Obtain` when the converted format differs from `LineFormat`. So an n-by-m block costs n·m map walks, and in a large sheet each step down the row map probably misses the cache.

For writes, I'll let the caller fetch the row once with `FindRow` and pass it into `FindIn` and `ObtainIn`. `ObtainIn` creates the row when the pointer is null and updates the pointer. To share logic with `Obtain`, I'll split it into `RowFor`, which keeps the append-in-order hint, and `ObtainInRow`. There is one edge case. `Erase` can delete a row once its last cell goes, so `StoreCells` has to fetch the pointer again after erasing. Tightening then goes through the row reference, and only when a row exists.

For reformatting, I'd rather not use `FindRow` for each row. A single `Reformat` can walk an iterator from `lower_bound(area.top)` down beside the area, and insert new rows with `emplace_hint` at that spot. That keeps `Touch`, `extent_right_` and layout renewal consistent with `Obtain`. Tests should check that bulk writes and modifies over a mix of existing and absent cells give the same cells and formats as before. They should also cover a row whose last cell is erased in the middle of a write, rows created inside a reformatted area, and the case where no cell is created when the format does not change.